The Demo Objects menu test for the 3D coordinate transformation dialog does not check the main window's mode while the dialog is open. The test should confirm that opening the dialog starts no command, so the status bar still reads "Normal mode".

The test triggers the menu command from the Demo Objects menu, intercepts the TPhoto3DtransForm1 dialog, and checks the combo box is set to "Intersected", the row count of 16, a scale near 1 and the protocol file. It never looks at the main form's state while the modal dialog is up. A related test on frames now checks that hiding a frame ends its command: CommandMode returns to 0 and status text 0 reads "Normal mode". So I want the same guarantee from the other side, that this dialog starts no measuring command of its own.

Reading StatusText(0) after the trigger would not prove anything, because any command might have ended by then. I capture it inside the Then callback instead, while the dialog is still showing, into a local QString. I assert after the trigger so a failure message is clear, and I keep the existing assertions unchanged.